The native-format reader loses data without saying so. It stops after the number of populations the header announces, so any text after the last announced block is ignored and then dropped on the next save. A file holding only binary control bytes is also read as if it were an empty native file, not rejected as "not a native file". Both cases should be reported as errors instead. The "too many individuals" error should also name the file and line, as the other input errors do.

Read() goes through ReadHeader, ReadLocusBlocks and then one ReadPopulationBlock per announced population, and returns the document. It never checks whether anything follows. If the header says fewer populations than the file holds, the extra individuals disappear with no message. After the loop I check in_.MoreTokens(). If a token remains, I call SkipSeparators first so that Fail reports the line where the stray text starts, not the line where the last record ended. The message gives the announced population count, so the user can compare it with the header.

The header case is subtler. The token reader treats every byte at or below space as a separator. A binary file made of control bytes therefore looks like it has no tokens at all, the same as an empty file, and an empty file is meant to stay an empty table. So I only check when MoreTokens() is false. I scan Rest() up to the first byte above space. Anything other than space, TAB, CR, LF or Ctrl-Z counts as junk and throws NotNativeFile at line 1 with kNotNative. Ctrl-Z stays allowed because old DOS editors often end files with it. I do not reject junk in front of real tokens here, because the integer parse of the locus count already catches non-numbers as not native.

AddRow throws a Capacity error whose text lacks the location, while the capacity errors elsewhere now build theirs from the reader's Where(). I prefix in_.Where() so the message has the same form. Tests should cover these cases. Trailing text fails and names its line. A control-byte file gives NotNativeFile. Empty, whitespace-only and Ctrl-Z-terminated files still load. The capacity message carries the name and line.